When a file system hits an error and turns itself read-only, a folder sync can still report success, and the batch reports files as safely converted when their renames may never reach the disk. The folder sync must fail in that case. Whole-file-system flushes must report which error occurred, not just whether they failed, so callers can report it accurately.

Today Folder::Sync calls fsync on the folder and raises only if fsync fails with something other than EINVAL. A file system that has gone read-only after an error may still answer that fsync with success, so nothing is raised. SyncFileSystem returns a bare bool, so its caller can tell that the flush failed but not why. I plan to check fstatvfs after the fsync and raise EROFS when ST_RDONLY is set. If fstatvfs itself fails, I ignore it, since the fsync result already stands.

I will change SyncFileSystem to return 0 or the errno rather than a bool. The batch code can then build a real error from it, which it needs when a second flush of a file system already flushed whole in step 3 fails. A folder that cannot be synced returns EBADF, so every failure still has an errno to report.

The header comments need updating to match. The SyncFs flush in the group commit code has to adapt to the int result. Tests should pin down three cases: a read-only mount yields EROFS from Sync, SyncFileSystem returns EBADF for a search-only folder, and it returns 0 on success.